When a run looks at a file and some other process replaces that path with a folder before the run moves it, the file mover moves the folder anyway. The mover is supposed to move files only and report a missing file when the source is a folder, but that check is skipped for any path the run has already looked at. The wanted outcome: every move checks, at the time of the move, whether its source is a folder, and refuses folders consistently, no matter what the run saw earlier. A few extra looks per move are an acceptable cost for that consistency.

Right now the platform keeps a shared record of every path that `FactsOf` found not to be a folder. That record is handed to each `PosixFileMover`, and it follows those paths through the platform's own renames and the mover's moves. In `Move`, the folder check runs only when the source is neither the mover's own last target nor a path in that record. The comment on the record admits the gap: a change made outside between the look and the move goes unseen, so a folder then gets moved as if it were a file.

The cause is the shortcut itself. It was added so that a run which keeps names, and so looks at every entry before the shuffle, would not pay for a second look per move. But that only holds while nothing else touches the tree. The mover's contract is "files only", and that promise should rest on what the file system says at the time of the move, not on an earlier snapshot. I could try to make the record smarter, for example by dropping entries on a change count or checking again after a delay. That still trusts stale facts, and it makes the bookkeeping more complex for a saving of one look per move. Removing the record entirely is simpler, and it gives one rule that holds everywhere.

So I am dropping the `KnownFiles` class and the `Known` alias, the `known_` member in both the platform and the mover, and the extra constructor argument. `CreateFileMover` goes back to passing only the change count, renamer and work folders. I am also removing the calls that fed and updated the record: the `Add` in both branches of `FactsOf` (the statx one and the stat one), the `Moved` after the platform's rename, and the `Moved` in the mover after a successful rename. With the record gone, `<unordered_set>` is no longer used and its include can go too. I should still search the rest of the project for any other use of these names. The movers are created only through `CreateFileMover` here, but probably any test helpers that build a mover directly will need the shorter constructor.

The own-last-target exemption stays as it is. That case covers a file this mover itself just put in place, with the change counter guarding it, and it is a different kind of reasoning from trusting a look made earlier. Other behaviour also stays the same. `FactsOf` still fills in size and modification time for non-folders, rename errors still go through `RaiseRenameError`, and the last target and source are still recorded after a successful move.

The edge cases are mostly about the paths the record used to excuse. The first is a path that was looked at and later renamed by the platform: the mover now checks its new location for a folder instead of assuming the answer. The second is a path looked at as a file and then swapped for a folder: it must now be refused with `kFileNotFound`. Runs that never called `FactsOf` behave exactly as before, because for them the record was always empty and `Has` returned false early.

A test should pin down the regression directly. Call `FactsOf` on a file, replace that path with a folder outside the platform, then ask a mover to move it, and expect `kFileNotFound` with the folder left where it was. A second test should check that moving a file the same mover has just placed still works. It would also be good to keep, or add, a test that a keep-names run still completes its moves normally, since its moves now each do the folder check again.